Reading an SXF drawing whose sheet holds many sub-figure placements can run away with memory. The copy limit applies to each placement on its own, so a sheet with thousands of placements, each under the limit, can still copy far more objects than the limit intends. When one placement does pass it, the whole read fails with an exception instead of producing a partial drawing. Name lookups for sub-figure definitions also scan every definition each time. I want one copy budget for the whole drawing, set by the caller, a readable drawing when it runs out with a way to tell that it was cut short, and fast definition lookup.

Today CopySheetToOutput calls Clone on every sheet member. For a CSxfSfigLocate, Clone builds a fresh Expansion, with an empty chain and a copy count of zero, and then Expand walks the definition. It throws std::length_error once that single expansion passes MaxCopies. The count is never carried from one placement to the next, so the real bound is MaxCopies times the number of placements. Each nested placement also calls FindSfigOrg, and that does a find_if with strcmp over m_sfigOrgs, so lookups grow with the number of definitions.

I will move the walk into its own expansion object, CSxfSfigExpansion, which holds the chain and the running count. CopySheetToOutput makes one of these, sized by a copyBudget the constructor now takes, and passes every top-level placement through it. Plain members are still cloned. Once the loop ends, the expansion reports through Cut() whether anything was dropped, and I keep that in m_drawingCut. Callers get a drawing that is partial but usable, not an exception. The placement class keeps only EmptyCopy and Adopt, which do the per-member transform and layer override, so the budget logic sits in one place. I could have passed a shared counter into Clone, but Clone on CSxfObject takes no arguments, and a separate walker keeps that interface unchanged.

For lookup I add an unordered_map from name to definition. I fill it in AddSfigOrg with try_emplace, so the first definition of a name wins, as the old find_if did. The key is built with strnlen bounded by the field size, in case a name fills the whole array without a terminator. The lookup side still builds its key from a plain char pointer, so its termination needs a look. Tests should cover several placements whose combined copies pass a small budget, checking that output is produced and DrawingCut is true. They should also cover self-placing definitions still being cut off, and duplicate names resolving to the first definition.